I can't find out from the command line how each capped adapter stands against its cap. A script or monitoring job today has to parse usage reports and redo the quota arithmetic itself. I want `meterlyn --report --alert`, optionally limited to one adapter key and optionally as JSON, to print that standing and to signal it through the exit status so cron jobs and monitors can react. The desktop program should also be able to raise notifications on its tray icon, so quota warnings reach me while it is running.

Today RunReport installs a TLinuxInterfaceTable so that interfaces are named beside their keys. It then reads a TUsageReport from the options and formats that. Nothing reports quota standing, and the exit status only reflects whether the report could be read. I'll put an early branch in front of the usage path when options.Alert is set. It reads a TQuotaReport for options.Adapter and clears the interface table right afterwards, the same way the usage path does. It then writes either quotas.Json() or the local-8-bit encoded Text() to stdout. Each error goes to stderr with the usual "Meterlyn:" prefix, and the function returns quotas.ExitStatus(). The parser will also reject --alert combined with tables, --list or formats other than text and JSON, so this branch only has to handle those two formats.

For the GUI I need something to publish notifications through. I'll create a notifier inside main's program scope and install it with SetNotifications. It is cleared only after program.ShutDown(), so anything raised during shutdown still has a live target. I won't hand it the tray icon directly. The main window may not exist when the notifier is built, and it may be replaced later. So the notifier gets a lambda that asks program.MainWindow() at the time of use and looks up the QSystemTrayIcon child named "TrayIcon". If there is no window, it returns null. That lookup only works if the tray icon is actually a child of the display. So TDisplay has to parent the icon to itself while its unique_ptr keeps ownership, and it has to release the icon before the window deletes its children.

Tests should pin down several things. The exit status should differ for adapters under cap, over cap and on error. Text and JSON output should agree. Errors should go to stderr and not into the JSON. The parser should reject disallowed combinations with its message. On the GUI side, the notifier's lookup should yield null before a window exists and the tray icon once it does.